The plain-text archive listing prints each run's events, overall verdict and version. It does not say when a run stopped without its end-of-run event. A reader of the text listing should be told such a run was cut short, just as the JSON listing now says.

Today archive_table writes one line per ArchivedRun. The line holds the first and last event, the data-event count, the overall verdict and the version. Under it come the verdicts worth telling. A run whose file says run_end_seen "no" looks the same here as a run that ended normally, so someone reading the text sees nothing amiss. The archive reader now keeps this fact as run.cut_short, which take_named_fact sets only when the end-seen title is exactly "no". The JSON side carries it as "cut_short". So the text table can simply read that flag. It should not work it out again from end_seen.

I add a suffix at the end of the run line, after the version: "  cut short: no end-of-run event". Putting it there leaves the padded columns in place for every run that was not cut short. I avoid a new column because it would be blank for nearly every run. A run whose file does not say whether the end was seen keeps cut_short false, so it gets no note. A test should pin down three cases: the note appears for end_seen "no", and it does not appear for "yes" or for a missing fact.